Finding the bank an item belongs to is done here by a separate lookup: an owner check, then a scan of the bank layouts by kind and bank-select MSB/LSB. The bulk-dump code answers the same question its own way, so the two can drift apart. Audition should report exactly the bank the bulk-dump code assigns to the item, so that both always agree.

Today LayoutOf returns nullptr for an item with no Owner(). Otherwise it walks kBankLayouts and returns the first layout whose kind, msb and lsb match the item's Kind(), BankSelectMsb() and BankSelectLsb(). The bulk-dump code already works out where an item sits in memory and what that location means, and that answer includes the bank. Keeping a second copy of the matching rule here is how the two disagree: if the bulk-dump side ever gains a finer rule, this copy quietly stays behind. So I would rather ask BulkDump::MemoryLocation for the item's location and BulkDump::DescribeLocation for its meaning, then take the bank from that, chaining the optionals so that any missing step gives nullptr.

One thing still needs a look: whether MemoryLocation itself returns nothing for an item without an owner. The old code handled that case explicitly, and I am dropping that check. I also need to confirm that DescribeLocation's bank is null where no layout matches. A test should pin down that a free-standing item gives nullptr, that an owned slot gives the same layout as the old scan, and that an item with an unknown bank select gives nullptr. Separately, the CLI's ReportMissingItems helper is going away in favour of ReportLoadWarning, so any callers of it still need updating.